The archive check (`pak test`) prints member names and the archive path exactly as stored or as typed. A name holding control bytes can garble the console or a captured report, and the output does not match what `list`, `find` and `extract` print for the same member or archive. Fault lines and the closing summary should show names and the path in the same readable, escaped form everywhere.

Right now `fault()` prints `m->name` for a named member, and the summary in `pak_check_archive` prints `pak_archive_path()` as is. The other commands are moving to a display form. Members carry a `shown` field, which the extract code notes has control bytes escaped. Arguments such as the archive path go through `pak_shown`, which converts the text with `pak_name_from_argument` and falls back to a plain copy if that fails. The check module is the odd one out, so I switch both print sites to the display form and include `pak_output.h`.

I could escape the text locally in this file, but then each command would render names its own way. The shared member field and helper keep every report consistent. `pak_shown` hands back one of two static buffers in turn, so one call per print is fine here. Only printing changes. The raw `name` still drives lookups and checks, and unnamed keyed members still print only their entry number. A test should build an archive whose member name contains a control byte and force a fault on it. It should confirm the fault line shows the escaped name, and that the summary's archive path matches what `list` prints for the same argument.